The tag tests drive commands by reaching into the forms' internals. Some look up menu actions by object name, such as "mnuOptionsTagsLowercase". Others call slots like `mnuFileOpen_Click` or `mnuFileNew_Click` directly. This ties the tests to implementation details that are being hidden: the MDI frame's `ui` accessors and the notepad's public handlers. It also means the tests never check that the menu a user actually sees reaches the command. These tests should instead pick commands by the menu and item captions a user reads, such as Options › Make Tags Lowercase. Each test should still expect the same results as before.

Today each tag test reaches a command in one of two ways. One is `choose` with a single object name, which looks up the `QAction` by its internal name. The other calls a public slot on a form: `active()->mnuFileOpen_Click()` when opening, and `frame->mnuFileNew_Click()` in the colour-on-opening test. The checked mark is read through `active()->action("mnuOptionsColorTagBracketsOpening")`. All of this relies on the forms exposing their generated names and handlers. Work elsewhere is taking that exposure away. `frmMDI` is losing its `ui` accessors in favour of calls such as `showRecentFile` and `toolbar(ToolbarKind)`. The notepad's `RichTextBox1` and `Tag` are giving way to `editor()` and `setTag`. The unload prompt is moving behind `mayUnload`. The command tests in the neighbouring file are moving the same way, so these tests have to stop depending on those names.

I want commands chosen by caption path: `choose({"Options", "Make Tags Lowercase"})`, `{"Edit", "Undo"}`, `{"File", "Open"}`, `{"File", "New"}`, `{"Options", "Color Tags on Opening"}` and `{"Options", "Tag Color"}`. One alternative is to keep the `_Click` slots public for the tests. Another is to make the fixture a friend. Either keeps the coupling, and either still skips the path a user takes through the menu. Going by captions also catches a command that is renamed, unwired or placed in the wrong menu. The cost is that the tests now depend on caption text, so the strings must match the menus exactly.

Reading the checked mark is different. The mark belongs to a particular window: the test checks that only the active window's mark flips and that `slotWindow(1)` stays unchecked. So I need a per-window lookup. I plan a helper called as `item(window, "mnuOptionsColorTagBracketsOpening")` in place of the form's own `action` accessor. It keeps the name lookup inside the test support rather than on the form's interface. I still need to confirm how that helper finds the action in each window's menus.

The loop over the three Options commands changes type. It becomes a `QStringList` per entry: Make Tags Lowercase, Make Tags Uppercase and Color Tags Now. `SCOPED_TRACE` then needs a `std::string`, so I trace the last caption. The uppercase entry still has to reach a working command even though `TagsInUpperCase` is leaving the tag header. I should check how uppercase conversion is done now, so that this loop does not silently lose coverage.

Routing New and Open through the menu raises some edge cases. When the test starts the first document's window is already active, so `choose` has to find File › New on whichever menu bar is current. It probably needs to fail loudly when a caption is missing or disabled, rather than quietly doing nothing. Otherwise a test like the undo test could pass or fail for the wrong reason. Open still relies on `script().chooseFile(path)` being queued before the menu triggers the dialog. Tag Color relies on `chooseColor` and `cancelColorDialog` in the same way, and the cancelled case still stores the colour at the caret.

All assertions stay as they are. The long-line case conversion still gives lower-cased names with the value untouched. One undo still restores the whole run. The three Options commands still mark the document Changed. Colouring after opening still leaves it unchanged and red-masks the brackets. The opening toggle flips only the active window's mark along with the stored "ColorTags" value. Tag Color still writes "ColorOfTags" and `LastTagColor`. If these pass through the menus, the menu wiring is verified along with the behaviour.